The demo window treats every order as if it were in the classic dollar currency, with two decimals. It cannot load an order in another currency, such as Kuwaiti dinars with three decimals or yen with none. The control's currency handling and its card-number masking therefore go untried from the demo. We want each stored order to carry its own currency into the control, with amounts shown and logged to that currency's decimals. When an order in another currency is loaded, the control should start over correctly. We also want a box that masks card numbers at once and can show them whole again.

Today the window formats every amount with a file-local helper, `Amount`, which always uses two decimals. `LoadOrder` sends the order's context, then its values, into the control. `ApplyContext` passes mode, order type, rate, ordered amount and date through `PaymentDetails` and nothing about currency. So a dinar order would be entered and logged in cents, and the control would keep whatever currency it last had. The context box is gaining a currency combo: "$" for the classic currency, plus the offered codes. The window has to act on that choice.

The constraint is on the control's side: it takes a new currency only while its payment list is empty. In `LoadOrder`, before the new order's context is applied, I check `CurrencyDiffers(context.currency)`. If it differs, I call `LoadPayments` with an empty list and the order's `payment_types`. That clears the list, and the currency can then be set. I thought about always emptying the list on every load. But keeping the empty load conditional leaves the same-currency path as it is. Once the list is empty, `ApplyContext` calls a new `ApplyCurrency` after `PaymentDetails`. It gives the code through `CurrencyCode`. For the classic currency ("" in the combo) it instead resets `CurrencyDecimals` to `kClassicDecimals`. That should also bring back the "$" captions. `ApplyContext` then returns false if either step failed.

`CurrencyDiffers` has one subtle case: the empty currency. An empty code alone is not enough to call the control classic. It differs if the control has a code or if its decimals are not the classic count. For a coded currency, comparing `currencyCode()` is enough. `ApplyCurrency` does nothing when they match. That matters because setting the currency while payments are loaded would be refused. For example, applying the context from the boxes on an already loaded order must not trip over it.

Amount formatting has to follow the control. So `Amount` becomes a const member that reads `corvane_->currencyDecimals()`. The ordered-amount spin box also takes those decimals after the currency is applied. The context box already adjusts its own ordered-amount box when the combo changes. To get a dinar or yen order at all, I add `LoadOrderIn(currency)`. It asks the store's `SampleOrderIn` for an order id inside `Attempt`, which probably creates the sample order when none exists, and then calls `LoadOrder`. I label the attempt with "$" when the currency is empty, so the log stays readable.

The mask box is separate and simpler. It is a checkbox next to the language switch. On toggle it calls `MaskCardNumbers(on)` through `Attempt` and logs which state it is in. The header needs the member, an accessor for tests, declarations of the new private helpers, and a note in the class comment about currencies and masking.

Tests should pin down several things. A dinar order shows "KWD" in the captions and the amount column header. The ordered amount appears as 250.000, and a fils-precise check of 12.345 is stored exactly. The logged total is 182.595. Reloading the classic order afterwards shows "$" and two decimals again, and its stored rows are unchanged. A yen order should refuse a decimal point. For masking: clicking the box masks only the card row and the reference box, and the mask stays across a save and reload. The store keeps the whole number, and unchecking restores it.